A power flow started from a given point can converge even when nothing (no slack, generator or other control) holds any bus voltage magnitude at its value. The result it hands on is not a state the network can actually be in. Such a run should be reported as a failure, not passed on as a solution.

Today a solution goes through SolutionFinite, RequireFiniteSolution and ReportImplausibleVoltages before it is handed on. Failures go through FailPowerFlow and FailEvaluation, which take a quiet result and a rescale flag. None of these checks asks whether any voltage magnitude was fixed. A system with no voltage reference can still let Newton settle on some arbitrary level and report convergence. I add a public SomeVoltageHeld query next to SolutionFinite so that callers and hosts can ask the same question. I also add a private ConvergedWithoutHeldVoltage test, plus a FailWithoutHeldVoltage path that mirrors the signatures of FailPowerFlow and FailEvaluation.

The check has to be limited to plain power flows from a start. A point that the continuation traces, or the collapse's extended system, handles voltage differently through its added rows, so rejecting those would break them. The convergence code, in a place I still have to find, needs to call the new test before it reports success. Tests should show that a case with every voltage control released fails under this new reason. They should also show that a normal case still converges, and that continuation and collapse runs are not affected.